PDFs exported by the document writer have no bookmarks and no author, subject or keywords. The writer already knows the document's title, its bookmarks (each a title and a page number) and its metadata. None of the bookmarks reach the file, so a reader cannot jump between sections. Only what Qt itself writes ends up in the document properties. Exported PDFs should carry a navigable outline: one top-level entry per bookmark that opens the top of its page, with the outline panel shown on opening. They should also list the author, subject, keywords and title, including non-Latin text, in the document properties.

Today `PdfDocumentWriter::write` renders the pages with Qt and renders the form fields to a second file. It then calls `mergeForms`, which opens the pages file with qpdf, merges in the forms, runs `tagFontSubsets` and `repairUnicodeMaps`, and writes the result with `QPDFWriter`. Nothing in that path touches the catalog's `/Outlines` or the trailer's `/Info` beyond what Qt produced. So `m_bookmarks` and the author, subject and keywords in `m_metadata` never reach the output. qpdf already holds the whole document at that point, so the merge step is the natural place to add them. I don't want a separate post-processing pass that reopens the file.

The writer has three pieces to pass down: the title, the bookmark list and the metadata. Rather than grow `mergeForms` by three more parameters, I'll bundle them in a small aggregate that holds references to the writer's bookmarks and metadata, so only the title is copied. `write` builds it inline from `m_title`, `m_bookmarks` and `m_metadata`. The references only live for the duration of the call, so that is fine.

For the outline, I'll walk the bookmarks in order and resolve each 1-based `page` against `QPDFPageDocumentHelper::getAllPages`. Any bookmark whose page is below 1 or beyond the page count gets skipped rather than producing a dangling destination. Each item gets an explicit `/XYZ` destination at the page's media box left and top, with a null zoom so the reader keeps its current zoom. The items are chained with `/Prev`, `/Next` and `/Parent`. If no item survives, I write no `/Outlines` and no `/PageMode`, so a document without bookmarks is unchanged. Otherwise the outlines dictionary gets `/First`, `/Last` and a positive `/Count`, and the catalog gets `/PageMode /UseOutlines` so the outline opens with the document. One open question: when `write` is called with a `fromPage`/`toPage` range, are bookmark page numbers relative to the exported pages or to the whole document? I still need to check that against how `m_bookmarks` is filled.

For the info dictionary, I'll keep whatever Qt wrote: creator, dates and title. If the trailer has no `/Info` dictionary, I'll create an indirect one. Then I set `/Title`, `/Author`, `/Subject` and `/Keywords`, but only for non-empty strings. An empty field should not overwrite anything or leave a blank key. I'll rewrite the title too, so it is encoded the same way as the other fields. That also probably avoids relying on how Qt encoded it.

All text goes through one helper built on `newUnicodeString` with the UTF-8 bytes of the `QString`. qpdf then picks PDFDocEncoding when the text fits and UTF-16BE with a byte-order mark otherwise. This matters for bookmark titles and author names in other scripts. Both additions run after `repairUnicodeMaps` and before the writer is set up. The header probably needs the `Bookmark` and `Metadata` types and the members to exist, which is part of the same work elsewhere.

A test should export a document with a few bookmarks and read it back with qpdf. It should check that the entries appear in order with the right titles and that each destination targets the right page object with `/XYZ`. It should also check that `/PageMode` is `/UseOutlines`. Further checks: a bookmark with page 0 or past the last page is dropped, a run with no bookmarks has no `/Outlines`, non-ASCII titles and metadata round-trip, and empty metadata fields leave no keys behind.